Saving a file fails when its path is close to the maximum path length, for example 4,095 bytes with a short file name. There is no room for a temporary file's name beside it, so the save is refused outright and the user's edits cannot be written. In that case the save should still succeed by writing the file in place, as it already does when the folder does not allow new files to be created. It should leave no stray temporaries behind, neither in the folder nor in the temporary directory.

The replacement logic tries to create a temporary next to the target and then rename it over the target. When creating that sibling fails, it asks mayNotMakeFilesIn whether the error means the folder does not accept new files. It currently says yes only for EACCES, EPERM and EROFS, and only then does it fall back to writing in place. A temporary's name is longer than a short target name such as "a.v". So for a path already at PATH_MAX - 1 bytes, the sibling's path exceeds the limit and creation fails with ENAMETOOLONG. That error is not in the set, so the whole save fails.

The smallest fix is to treat ENAMETOOLONG like the permission errors, which sends it down the existing in-place route. The target itself is still openable because its own path fits. I could try shortening the temporary's name instead, but any name of useful length can still overflow when the target's name is tiny, so the fallback is more dependable. One thing still needs a look: the in-place path keeps a backup copy of the old bytes. I should confirm that copy is made somewhere like TMPDIR and not beside the file, since a sibling would hit the same limit.

The test should build a folder whose full path plus "/a.v" encodes to exactly PATH_MAX - 1 bytes. It does this with 200-byte components padded at the end, because NAME_MAX limits each component. Before building it, the test points TMPDIR at a scratch directory, and it then saves new bytes. Finally it checks four things: commit succeeds, the contents change, the folder holds only a.v, and the temporary directory is left empty.